The headers that reading code includes for CSV mappings, and likewise for the bill archive, bill issuers, properties, categories, expenses, imports and deposits, also declare every function that writes to the store. Code that only reads should include a read-only interface, so every writer is visible as one and write paths stay together.

This header now declares the lookups CsvMappings and FindCsvMapping next to InsertCsvMapping, UpdateCsvMapping and DeleteCsvMapping. Any code that includes it to read a mapping can also store or delete one, and nothing marks it as a writer. The other stores have the same mix. For deposits, AppendDepositMovement and TakeFromDeposit already move into the header that holds the deposit writer class. I follow that pattern here: take the three write declarations out of this header and declare them beside the code that writes mappings. I keep the behaviour and only move it. Leaving them here with a comment would keep the coupling. CsvMappingText and ReadMappedDate stay, because readers use the messages and the date parsing.

Every caller of the three functions needs its include changed. Those are probably the mapping editor and the import setup, but I still need to check. The definitions must keep their checks. Insert refuses a name already in use, in any letter case. Update refuses an unknown name, or a new name that another mapping has. Delete refuses an unknown name. Tests should pin those refusals down after the move, and show that code using only the lookups builds without the write declarations.